The chat's history panel builds a heading widget for every group and a row for every conversation each time the list is shown. A user with thousands of conversations pays for all of them in memory and in the time to redraw, even though only a screenful is visible. The panel should stay as light with a long history as with a short one. Open menus and renames in progress must survive a refreshed list. Keyboard Tab must still reach every row in the order they appear, and the open conversation must still show as the open one.

Right now the panel keeps its list in a plain QVBoxLayout, lista_. On every pass, mostrarLista empties the layout, deletes the old headings through deleteLater, builds a fresh heading for each group with a title, and reuses rows by conversation id through the filas_ hash. So every conversation always has a live FilaDeConversacion, and memory and layout cost grow with the whole history. The fix is to build only what sits near the view. I'll swap the column for the project's ListaPorTandas, giving it the 2 px gap between rows and an estimated row height of 38 for rows not yet built.

The header then holds a description of the list instead of widgets. grupos_ is the grouping from historial::grupos. entradas_ is the flat sequence of (group, row-in-group) pairs, with -1 standing for the heading. posiciones_ maps each conversation id to its entry index. A private hacer(indice) builds the widget for one entry on demand. fila() can no longer be an inline hash lookup. It becomes out of line and returns null when the row is not built yet, and its comment has to say so. encabezados() keeps the same signature but must answer from grupos_ rather than from live widgets. The heading widget used to carry its top room as an "arriba" property, which I will now compute from the group. The list needs a stable key per entry so that a refresh keeps built widgets, hence the QStringList include. I'll make a heading's key depend on its room above, so a heading whose spacing changes counts as a different heading. A row is keyed by its conversation's id, which keeps an open menu or a rename alive across a new list.

Tests should pin several things. With 60 conversations in a 600-high window, the first row exists and row 50 does not. Tabbing from "Nueva consulta" reaches every row's open button in display order and ends at "Mi cuenta". The open row, built late, reports actual(). The last row's menu, made when it first opens, comes right after its options button in focus order. A benchmark of 200 and 20,000 conversations should show the gain.